The file metadata layer speaks raw POSIX today. Its header pulls in sys/stat.h, its functions take struct stat and plain int descriptors, and it does its own FILETIME/timespec conversion and futimens calls. The same raw calls (open, rename, unlink, lstat, recursive walks) are spread through the handle and path sides of the file API. The wanted outcome is that metadata code and its callers work only through the project's host-file layer, so host access lives in one place. Behaviour seen by device programs must stay the same.

Right now the metadata header declares FileTimeFromTimespec, TimespecFromFileTime and HostLastWrite. StampDeviceTime takes an int fd and a struct stat*, and it sets the last-write time with futimens and UTIME_OMIT before re-running fstat. FactsOf and RowFor read st_size and st_mode directly, FactsOf also reads st_ino, and both get st_mtim through HostLastWrite. Every caller therefore has to include sys/stat.h and hold raw descriptors. The handle file already repeats its own EINTR loop and O_NOATIME fallback.

The host layer can carry all of this if its status type gives me size, last_write as a FILETIME count, id.inode, IsFolder() and owner_writable. It also needs SetLastWrite and StatusOf on an Fd. With that, the timespec helpers and the epoch constants can go, and the header only needs to include host_files.h. I would rather drop the conversion functions than keep them beside the new types, since nothing outside should convert any more. Some details have to stay as they are. RowFor still stores size 0 for folders. FactsOf still narrows the inode to a DWORD. StampDeviceTime still does nothing while the device clock offset is zero, and it re-reads status only after a successful set.

Callers have to change along with this. OpenHost and OpenOrCreate move to Fd and error codes, and CheckFileNotOpen opens through the layer. TreeBytes becomes the layer's FileBytesUnder. I still need to check the other users of the removed functions. Tests should pin four things: last-write stamping under a nonzero offset, the folder size being 0 in rows, the writable and folder facts, and the EEXIST retry in open-or-create.